The checks code and its tests don't follow the project's formatting style. Namespace braces sit on the same line, long signatures and calls run past the column limit, and trailing comments are misaligned. Bring these sources into the house style so they read consistently and later changes produce clean, meaningful diffs. Behaviour should not change.

The page-setup check code opens its namespaces with the brace on the same line. The signature of CheckPageSetup and the tuple list of margin bounds (fields 17–20 with their min/max) run well past the line width used elsewhere. The header and the upstream tests have the same problem: over-long declarations, inline virtual bodies, and trailing comments aligned to different columns. Nothing is wrong functionally. The files just drift from the formatter's settings, probably a roughly 100-column limit with namespace braces on their own line.

I'll apply the formatter's layout rather than hand-tune, so a rerun is stable. That means namespace braces go on the next line. Parameters wrap aligned under the first. The margin tuples go one per line. The comment columns get realigned. This is whitespace and line breaks only: the same values, bounds and messages stay in place. The existing tests should still pass unchanged, and that is the check. No new test is needed beyond confirming a build and a clean formatter run.